Evaluating line shapes over many points is slower than it needs to be. Each point recomputes the same division by the half width three times. The fit loops over every point for every line on each iteration, so this cost adds up. Shape values and derivatives should stay the same apart from rounding, and the evaluation should cost less per point.

Today shape_point forms u as (x - position) / half_width. Its derivative terms du2_dP and du2_dW then divide by half_width again, so each call does three divisions. Division is far more expensive than multiplication. The half width is fixed for a line, while x varies across many points. If I compute the reciprocal once and multiply by it, the compiler can hoist that single division out of a loop over points once the inline function is expanded there. I'm relying on the callers being such loops, which is probably the case but worth checking. I'll keep the function's signature and not add a new entry point that takes a precomputed reciprocal, so no callers have to change.

Multiplying by 1/W is not bit-identical to dividing by W, so results can differ in the last ulp. I'll note this in the comment beside u. Tests should compare the Lorentzian, Gaussian and pseudo-Voigt values, and the derivatives with respect to position, width and eta, against finite differences or reference values within a relative tolerance rather than exactly. A zero half width gives inf either way, which is unchanged in spirit.